Scanning many files is slower than it needs to be. For each file, the detector opens the file again for every test it runs: the zero-byte test and the statistical test each read it on their own. It also builds the costly statistical detector from scratch for every single file. A worker that handles thousands of files pays both costs over and over. Each file should be opened once, and every byte read at most once across all the tests. A worker should also be able to keep the expensive parts from one file to the next. Results must not change, including stopping and read-error handling.

Today every test in CAdvancedDetector goes back to the path. ZeroRuns builds a CBinFileDetector from m_path and calls Detect(), which does its own reading. DetectStatistically builds a fresh CCodepageDetector from m_path, blockSize, scanLimitMB and reportGB18030 on every call. The zero-byte test can also run a second time when the statistics find nothing. So one file is opened and read several times, and the statistical detector, which is costly to build, is thrown away after each file.

I want the reading and the detector state to live outside the tests, in a workspace. It holds one CFileSample for the file's bytes and a CCodepageDetector that is built lazily. Both detectors will read from the sample, through a Detect overload that takes it, instead of opening the path. The workspace rebuilds the statistics only when blockSize, scanLimitMB or reportGB18030 differ from the last build, so a caller that changes settings never gets a stale detector. I also considered simply caching a detector inside CAdvancedDetector, but that does not help, because a CAdvancedDetector lives for just one file. What has to outlive it is something the caller owns. So there is a new constructor that takes the workspace by reference. It holds the pointer only while Detect runs and clears m_keptWorkspace afterwards. A separate m_workspace names whichever workspace is in use; the other constructors probably need a private one of their own, and that still needs wiring.

There are some edge cases. The continue check is the current caller's lambda, so I set it on the shared detector before Detect and clear it afterwards, so the kept detector does not hold on to a stale callback. A workspace serves one detection at a time, so each worker keeps its own. Stopping and read errors must still set m_stopped and end as DETECTIONRESULT_ERROR with code page -1. The sample presumably has to be reset for each new file, which I need to check in CFileSample.

Other pieces change too. CBinFileDetector::Detect and CCodepageDetector need forms that take a sample, and the CCodepageDetector constructor no longer takes a path. The header only forward-declares CFileSample and CCodepageDetector, so the workspace constructor and destructor must be defined where those types are complete. Tests should check that a run with a workspace gives the same code page and confidence as the path-only run. They should also cover one workspace reused across files of different sizes and types, a rebuild when the settings change, a stop in the middle of a file, and an unreadable file that still gives -1.